The PlayerTimedOutput test that checks notes and clock ticks land on the step grid to the frame is flaky on loaded machines. If the test thread's frames come late, messages become late and their placement fails to match. The test should check only placement, not latency, and pass reliably under load.

The test currently anchors the player's clock at the current MonotonicSeconds() and then drives frames from a loop that sleeps 1 ms at a time. On a busy machine that thread can be scheduled late. The first steps then fall due before the frames that should carry them, so they go out as late messages instead of on their grid frame, and the placement check fails for reasons the test is not about. Starting the clock 50 ms in the future gives the frame loop a head start, so every note is scheduled ahead of its frame and only its placement is measured.

Shifting the start also delays everything after it, including the Stop. That is why the final sleep before reading peer.Received() and peer.FrameTimes() grows from 100 ms to 200 ms: the Stop now comes due 50 ms later, plus its latency. The existing checks on grid alignment should still hold unchanged. The test should still pin down that notes and clock ticks fall exactly on the step grid frames and that the Stop's output is collected.